The scan command can destroy the fingerprint cache: if `--output` points at the cache file, whether by the same name, another spelling, a symlink or a hard link, the listing overwrites it. It should refuse with a usage error before scanning.

When the cache cannot be loaded, the only message is "Can't open cache file", even though the store now tells apart a file held by another running Harmonyfox and a file that is not a cache at all. Users need the actual reason.

In an m3u playlist, paths containing a line break are now dropped. The run should report how many were dropped. The help should describe all of this, with the m3u entry placed in the format list.

Today `RunScan` calls `store.LoadCache` and treats any failure the same way. It prints "Can't open cache file" with the path and exits with `kExitFailure`. The store now returns distinct results, `E_CACHE_LOCKED` and `E_CACHE_FOREIGN`, and provides `CacheLoadMessage` to turn a failed result into user-facing text. I'll keep the result in a variable scoped to the if-initializer, print `CacheLoadMessage(loaded)` followed by the path, and still exit with failure. I won't hard-code my own wording here, so the CLI and the desktop program say the same thing.

The bigger hazard is the output path. `WriteOutput` writes whatever `Render` produced to `options.output`. Nothing stops that path from being the cache, so one mistyped argument replaces every stored fingerprint with a TSV or playlist. Comparing strings is not enough. Relative paths, `..`, symlinks and hard links all defeat a name comparison. I'll stat both paths and compare `st_dev` and `st_ino`. Because `stat` follows symlinks, a link to the cache is caught too.

If the output does not exist yet, it cannot be the cache, so a failed stat of the output simply means no conflict. I'll run the check right after `LoadCache`. At that point the cache file certainly exists, since loading creates it. The check also comes before any folder is walked or decoded, so a refusal costs nothing. The error is a usage mistake, so it returns `kExitUsage`, and the help's exit-status text says so.

The playlist side follows the header's new contract for `PlaylistBytes`. A path that cannot be written as one line is left out, and the count is reported through an optional `leftOut`. Such paths are empty ones, overly long ones, or ones holding CR or LF. `Render` gains a `size_t*` parameter and passes it only on the m3u branch. For the other formats the caller's counter stays at zero. `RunScan` prints a separate stderr line when the count is positive, after the summary line and before the "cannot write" message. That way the user learns the playlist is incomplete even when writing also failed. The desktop frame's `PlaylistBytes` and `WritePlaylist` gained the same optional pointer. Its callers probably deserve a similar notice, and that still needs a look.

The help text needs three fixes. The m3u entry currently sits after the `--skipped` paragraph, detached from the other formats. I'll move it back into the format list and state that line-broken paths are left out and counted. The exit-status paragraph should name the new cache failures: the file cannot be opened, another running Harmonyfox holds it, or it is not a Harmonyfox cache (which is left alone). It should also say that exit 2 now covers an output file that is the cache.

Tests should pin down several cases:
- `--output` equal to the cache path exits 2 and leaves the cache's bytes intact.
- The same holds through a symlink and through a hard link.
- An output path that does not exist is accepted.
- With a cache file locked by another process, the run exits 1 and prints the locked message.
- A foreign file at the cache path exits 1 and is untouched.
- An m3u scan over a file whose name contains a newline omits that path and prints the left-out count, and a clean m3u scan prints no such line.